The widgets header of the quilmar code base doesn't follow the brace and access-specifier layout the rest of the project is being moved to. Namespaces and classes open their brace on the same line. The public, protected, private and signals labels sit flush against the left margin instead of being indented slightly inside the class. Other files are getting the same treatment, and this header should match them so the code reads uniformly and an automatic formatter leaves it alone. Behaviour, declarations and comments must not change at all.

The header declares PictureButton, DisabledTwin, PlainLabel and ShadowLabel inside namespace quilmar. Each namespace and class opening brace sits at the end of its declaration line, and the access labels (public, protected, private) and the Qt signals label start in column zero. The project is moving to a layout with opening braces for namespaces and classes on their own line and access labels indented by two spaces. The matching source file, the test fixture and headers such as the timer, the note picture, the history panel and the music player are being reformatted the same way. Left alone, this header would be the odd one out, and the next run of the formatter would rewrite it anyway, mixing layout noise into later functional changes.

I'm keeping this purely mechanical. I move each namespace and class brace to its own line and indent every access label and signals label by two spaces. I touch no member declarations, signatures, default arguments or comments. Structs like ButtonState keep their brace on the declaration line, matching how the Parts struct in the music player stays in the other files. Short inline accessors such as front() and back() stay on one line in the header. I don't reflow the long ShadowLabel constructor line either. The formatter's rules evidently leave that as it is, and splitting it by hand would only create a difference the tool would undo.

The risk is small but real with Q_OBJECT classes. moc has to keep recognising the indented signals label, and it tolerates leading whitespace, so signals pressed, released and rightPressed still generate as before. Nothing else has to change. A build plus the existing tests should pass untouched. The meaningful check is that running the formatter over the file afterwards produces no further edits, and that the compiled object is unchanged.